WMV recordings written through asfmux carry data packets whose length field counts only the filled bytes, although padding follows. Readers such as ffprobe take that length as the packet's and misread the file. Today the length is corrected only by rewriting the file afterwards: when a recording closes normally, or when a cut recording is recovered at the next start. Until then the file on disk is wrong. The correction should also hold for packets whose length and padding fields are double words, or that start with error correction data. Every packet should be correct on disk from the moment it is written.

Right now the correction runs on finished files. `CameraRecorder::closeFile` waits for the end, releases the file and then calls `mendAsfPacketLengths` on the stored path when `m_File.asf` is set. `recoverCutRecordings` calls the same function on a `.wmv` part before `finishFile` renames it. That function has to open the whole file, find the header and properties objects, take the packet size from them, walk the data object and patch the bytes in place. The test builds exactly such a file, with header GUIDs, a properties object and a data object whose size is either set or zero, and checks a finished file, a cut file and a non-ASF file that is refused.

This approach leaves a gap. Between the write and the close, or between a kill and the next start, the file on disk has the wrong lengths. Anything that reads it in that window sees broken packets. It also needs bookkeeping that exists only for this purpose: `File::path` and `File::asf`, plus a second call site in recovery. The old test only ever used flags `0x51`, word-sized length and padding with no error correction data, so other packet layouts were never exercised.

I want to fix each packet as it leaves the muxer. In `openFile`, next to the existing `preroll` setting, I will hook the muxer with `mendAsfPacketsOf(muxer)` when the factory is `asfmux`. The bytes that reach the sink are then already correct, including the last ones written before a cut, since small writes go to the file at once. With that in place, the after-the-fact pass in `closeFile` and in `recoverCutRecordings` is no longer needed. `File::path` and `File::asf` go away, and so does the `AsfPackets.h` include in the recovery code. The whole-file function probably goes away too, once nothing calls it. I still need to check how the hook separates data packets from the header the muxer writes first, and how it learns the packet size.

The core becomes a per-packet function, `mendAsfPacket(data, size)`. It returns whether it changed anything. It reads the flags byte. When that byte announces error correction data (0x80 with the data length in the low bits, as in `0x82`), it skips those bytes first. It then reads the length and padding fields in the width the flags give, word or double word. It rewrites the length to the packet size only if length plus padding equals that size and padding is non-zero. A packet with no length field, such as flags `0x11`, stays as it is, because there is nothing to correct. A full packet with zero padding is also left alone. So is a packet whose fields do not add up, because the mend must never turn a packet into something its own fields contradict.

This drops the whole-file parsing, along with its refusal of non-ASF input and its handling of a missing data size. The per-packet function never sees a file, so those concerns belong to the hook, which has to feed it whole packets only.

The test becomes a table of 64-byte packets: a leading byte string filled up with `0x07`, and the expected leading bytes, where empty means unchanged. The cases pin down the padded last packet, which gets its length set to 0x40. They also cover a full packet, fields that do not add up, double-word fields, a packet with error correction data in front, and a packet with no length field. The test compares hex strings, so a failure shows exactly which byte moved, and it checks the returned bool against whether a change was expected.